The File menu's Trim item is always greyed out, even though the trim editor can run when its tools are available. People who have the tools installed cannot reach the editor from the menu. The item should be enabled whenever the trim tools are found. Recording stays unavailable in this build.

Today the main scene disables the File menu's trim action, fileTrim, together with recordScreen and recordingGuide, as if all three belong to the recording feature that this build leaves out. The MainSceneTest case FileAndHelpMenusAtScaleOne pins this down: it expects fileTrim, recordScreen, recordingGuide, checkForUpdates and about to be disabled. The trim editor does not depend on recording, though. It only needs its external tools, so grouping it with recording is wrong. I will enable fileTrim when the trim tools are found, and not enable it unconditionally, so a machine without the tools still gets a greyed-out item. The menu setup code and the tool lookup still need a look to confirm where the availability check belongs.

The test has to change with the code. fileTrim moves from the must-be-disabled set to the must-be-enabled set, next to quickStart, contactSupport and reportProblem. recordScreen, recordingGuide, checkForUpdates and about stay disabled. The comment should explain why each group ends up where it does. The test environment probably has the tools available. It is worth checking whether it depends on that or should provide the tools itself, so the check does not depend on the machine. A separate check where the tools are missing and fileTrim stays disabled would be useful.